When the configuration dialog closes while a new language code sits typed in the Vertaling page's language field but has not been added, that typing is silently lost. The dialog should notice the unadded code, offer to keep it, and, if accepted, add it the same way the add-language button does. Other dialogs with typed input should get the same question.

Today TranslationPage only acts on txtTaal when cmdNewTaal_Click runs. That handler checks that the administrator may do this, validates the code, and on success appends it to g_clsConfig->Talen via storeTalen, adds it to cmbTaal and reshows the page. Nothing remembers what the field held, so the page cannot tell a stray entry from a finished one. Elsewhere the project is giving windows holdsTyping and saveTyping (frmAdres, frmMail, AdminPasswordBox) so closing can ask first. I want the page to take part the same way. Probably it has to declare those members in its header, and the dialog has to list it among its typing parts. That still needs a look.

I keep m_addedCode, set from txtTaal's text when the constructor finishes and again after a successful add. holdsTyping compares the field with it, so whatever the field started with doesn't count as typing. saveTyping simply runs cmdNewTaal_Click, so every admin and validation check applies, then reports success only if the field now matches. A refused or invalid code stays typed and the close can be held back. Tests should pin down that a fresh page holds nothing, that a typed code does, that a successful save clears it, and that a refused save returns false.